Opening a window can stall when accessibility is being set up. Today we only check whether an accessibility bus seems to exist and leave atk-bridge to look up its address itself on the session bus, with no time limit of ours. If the launcher is slow or has to be started, the window waits. We also accept any root-window AT_SPI_BUS property, even one that holds no usable address. We want the bus address found once, within a bounded time, from well-formed sources only, and handed to atk-bridge so it never repeats the lookup.

Right now `AccessibilityBusAvailable` answers only yes or no. `NO_AT_BRIDGE=1` gives no. A set `AT_SPI_BUS_ADDRESS` gives yes. An `AT_SPI_BUS` property on the root window gives yes if `XGetWindowProperty` succeeds with a type other than None. The read has length 0 and `AnyPropertyType`, so the content is never looked at. Otherwise the code asks the session bus whether `org.a11y.Bus` has an owner, or is in the activatable names. It passes `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout on each call. A yes only means a bus probably exists. `AccessibleTree` then brings up atk-bridge, which has to find the address on its own.

That second lookup causes the stall. Our time limit covers only the existence check. The real address query, and any start of the launcher through activation, happen inside atk-bridge with whatever waiting it does. So an activatable but slow launcher can hold the window back even though our probe returned quickly. A root property with the wrong type, or an empty one, also counts as success today, and that sends atk-bridge off to a bus we never checked.

I want the probe to return the address itself, so `FindAccessibilityBus` yields `std::optional<std::string>`. For the session bus path I drop NameHasOwner and ListActivatableNames. One `GetAddress` call on `org.a11y.Bus` at `/org/a11y/bus` answers both questions. I let it auto-start the launcher (`G_DBUS_CALL_FLAGS_NONE`) because activation now happens inside our own timeout. I raise `kBusCallTimeoutMs` to 3000 to cover a cold start. That is one bounded call instead of two 2000 ms calls plus an unbounded one later. I also pass an expected reply type of `(s)` so a malformed reply fails in GDBus rather than in our `g_variant_get`. An empty string counts as no bus. I could have kept the existence checks and added the address call afterwards, but that only adds round trips.

The root property belongs to another client, so I read it strictly. I ask for `XA_STRING` with a length of 1024 and accept it only when the type is `XA_STRING`, the format is 8, `after` is 0 and `count` is positive. A property longer than the read window leaves `after` nonzero, and I reject it rather than use a cut-off address. In that case, and whenever the property is unusable, the code falls through to the launcher. `data` is freed on every path before returning. The environment variable is returned exactly as set. `NO_AT_BRIDGE=1` is still checked first, so it wins over everything else.

In `AccessibleTree`'s constructor I call the new function and bail out on nullopt. Before atk-bridge starts, I `setenv` `AT_SPI_BUS_ADDRESS` to the found address so it uses that address instead of asking the session bus again. That needs `<stdlib.h>` there, and `<X11/Xatom.h>` here for `XA_STRING`. Other callers of the old name, if any, still need a look.

Tests should cover these cases. `NO_AT_BRIDGE=1` gives no bus even when `AT_SPI_BUS_ADDRESS` is set. The env address comes back verbatim. A root property of the wrong type, the wrong format, zero length, or longer than the read window is ignored and falls through to the launcher. A valid string property is returned with the right length. A launcher that replies with an empty string, or never replies within the timeout, gives no bus. A test should also confirm that atk-bridge sees the chosen address in the environment.